A recorded track often has holes: frames with no rectangle between two frames that have one. During those frames the face or plate shows unblurred. Today nobody can see where these holes are, jump to them, or close them except by redrawing frame by frame. Users need an overview that shows, for each frame of the movie, whether it is covered, uncertain or missing. They also need a way to step to the next hole and a way to fill every hole with positions interpolated from the rectangles on either side. Frames that still need a human check should stay marked until someone fixes them.

Right now a CMosaicParam holds fixed areas and tracks. Each track has a start frame and one rectangle per frame, and an empty T_RECT means nothing is covered on that frame. Nothing tells a frame inside a track's span apart from the frames before or after it. There is also no way to mark a frame as doubtful. What I am building on top of this is a frame-by-frame view of coverage, a filler for holes, and a per-frame "unsure" mark on tracks. I am pinning these down in the model tests first, because the UI strip and the next-gap command in the app tests will rely on exactly these rules.

A gap needs a strict definition. It is an empty frame that has a non-empty rectangle somewhere before it and somewhere after it in the same track. Empty frames at the head or tail of a track are not gaps. The first test leaves frames 2 and 9 empty on purpose so that neither counts and neither gets filled. CMosaicParam::FillGaps only adds up the per-track fills. The interpolation itself belongs in CMosaicTrack, which still needs a look. I want linear interpolation rounded to the nearest pixel rather than copying the nearer rectangle. That way a region that moves steadily keeps moving. With 0 to 30 over three frames that gives 10, 1, 20, 13 and then 20, 2, 30, 17. The halfway case 30.5 must come out as 31. A second FillGaps must return 0.

The unsure marks live on the track as a set of frame numbers, which keeps equality and the tests simple. SetTrackUnsure on a frame outside the track's span has to be ignored, so marking frame 40 leaves only frame 4. Filling a gap must not clear the mark on it: an interpolated guess is no surer than before. Setting a rectangle by hand on that frame should clear the mark. Cutting the track with DeleteTrackFrom has to drop the marks past the cut, or stale marks would show up later. Track equality must compare the marks too, so the expected track in the test sets its mark explicitly.

For the overview I am adding a separate, read-only CCoverage instead of more methods on CMosaicParam. Only the strip and the navigation need it, and it stays testable without any widget. Compute returns one Kind per movie frame. If several tracks disagree on a frame, Gap wins over Unsure, Unsure over Track, and Track over Fixed. Fixed areas count as covering frames that no track reaches. Frames beyond the movie length are cut off. GapFrames counts each frame once, however many tracks miss it. Because of this, two tracks whose gaps touch give 5 frames, not a double count.

NextGap is the edge-case-heavy part. It returns the start of the next run of gap frames strictly after the given frame. A frame inside a run moves on to the following run rather than the current one. Past the last run it wraps to the first, and with no gaps it returns -1. Starting from -1 must find a gap at frame 2. The tests check runs merged across tracks (from 3 inside the 2–6 run back to 2), plain wrap-around, and the cases 3→4, 4→7 and 7→4.

Outside the model, the UI needs a coverage strip and a next-gap key. Fixed areas need SetFixedArea for the new one-frame move and resize edits. The recording-as-one-undo-step work touches the region editor's "modified" timing, though that belongs to the other tests.